Turning decoded video frames into pictures is slow on large frames, and that cost is felt when a movie is exported or played. The conversion runs on a single core even though the machine has more. It should use all the cores, but it must not lose quality: one-pixel colour edges need to stay as sharp and correctly coloured as they are now. This has to hold at HD and SD sizes, with both colour matrices, at odd widths and heights, and on frames with fewer rows than there are cores. The unused byte of every output pixel must stay zero.

Today `FrameConverter::Prepare` builds its libswscale context with a plain `sws_getContext` call. The context scales to `AV_PIX_FMT_BGR0` with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, and it always allocates `mScaled`, a 64-byte-aligned row buffer sized from the target. The scale goes into that buffer first, and the result is probably copied or turned into the picture afterwards. That context runs on one thread. The flag combination is what keeps saturated one-pixel colour edges right: exact rounding, plus chroma interpolated to every pixel instead of shared across pairs. libswscale has no vector path for that combination, so every frame is converted row by row in scalar code on a single core.

One obvious fix would be to drop `SWS_FULL_CHR_H_INT` or `SWS_ACCURATE_RND` and let the SIMD paths take over. That would change the colours along edges, and those edges are exactly what the flags are there to protect. I would rather keep the flags and share the rows across cores. I'll allocate the context with `sws_alloc_context` and set the source and target sizes, formats and flags through `av_opt_set_int`. I'll also set "threads" to 0 so that libswscale picks the core count, then call `sws_init_context`. Each output row is still computed from the whole source, so the output should match the single-thread result.

While I'm in `Prepare`, I can stop staging upright frames through `mScaled`. Only frames with a non-identity orientation need that intermediate buffer, and upright ones can be scaled straight into their picture. That means the allocation depends on `mGeometry.orientation.IsIdentity()`. It also means the old `!mScaled` reallocation trigger has to go, because a null `mScaled` is now a legitimate state. The code in Convert that picks where to write still needs a look, to make sure it uses the picture's own stride when `mScaled` is absent. Scaling straight into the picture raises one more point: BGR0 leaves a fourth byte in each pixel, and the picture must see it as zero, not as leftover data.

The edge cases I care about are these. A width of 321 gives rows of 1284 bytes, which is not a multiple of 16, so it tests the unaligned path once the destination is the picture and not the aligned buffer. A frame only 6 rows tall is shorter than the number of cores, so the row sharing has to cope with slices that are tiny or empty. Both BT.709 and the 601-family matrices (SMPTE170M, BT470BG) should follow the frame's colorspace, with limited-range input expanded to full range.

For the test, I'll build frames with saturated stripes and blocks whose edges fall on both odd and even columns and rows. I'll encode them to limited-range YUV420P with point sampling and exact rounding, so that shared chroma sits across colour edges. The reference is a fresh single-thread libswscale context with the old flags and the frame's matrix going to full range, with the padding byte masked off. I'll compare using PSNR over the three colour components with a floor of 45 dB, not bit-for-bit equality, so the test allows tiny rounding differences without letting blurred edges through. I'll also assert that every pixel's top byte is zero.

The cases will be 1280×720 BT.709, 320×240 SMPTE170M, 321×243 BT470BG and 34×6 BT.709, each converted at its own size with a `DisplayGeometry` whose scaled size equals the frame. Each case also checks that the picture's width and height come out as asked.